Nothing in the engine's run-through checks what happens when a game frees a texture. Games expect freeing to clear their handle to null, and expect a repeat free of that cleared handle to do nothing. Without a check, a regression here could crash games or leave dangling handles unnoticed.

The sample game's load() already loads several textures with Tex_LoadFromFile (cells, a missing file, dot) and reports values through put() for the SdlEngine test to compare, but Tex_Free is never called. I add one more load there, of quad.tga, which the game already uses for the quad_size check, so the file probably exists. I free that handle twice through its address and report whether it ends up nullptr. Doing this inside the real load phase, rather than in a separate unit test, runs the free against a live renderer in the same order a game would. I still need to confirm that Tex_Free takes a pointer to the handle, sets it to null, and returns early on null; if it does not, it has to be changed to do so.

The LoopRunsSplashLoadFramesExitInOrder test should expect freed_handle_null to be "1". That pins down two things: the handle is cleared, and the second free neither crashes nor disturbs the rest of the run. The later checks keep passing because the spare texture is used for nothing else.